The graph utility button that adds N points writes its refusal by hand when keyframes exist, copying and terminating the return message itself. It should go through the project's shared return-message handling like every other message, so the words fit and are cut the same way everywhere.

Today, in ProcUtilityButton, when UTILITY_ADD_N is pressed and GraphKeyframes reports a nonzero count(), the code calls std::strncpy of kAddNWithKeyframes into out_data_->return_msg and then writes the terminator itself. This is the only reason the file includes cstring. Elsewhere the project routes messages through set_return_message and its show_* variants, which fit long text by ending it after the last whole word. The hand copy would just chop a long text mid-word. I'll replace it with set_return_message(out_data_, kAddNWithKeyframes), include ReturnMessage.hpp, and drop cstring.

I deliberately keep it as set_return_message rather than show_return_message. The current code never sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, and this is information rather than an error. A comment will say so, so nobody "fixes" it into an error later. The return value stays PF_Err_NONE. Existing ReturnMessage tests already cover the fitting. Probably worth checking that kAddNWithKeyframes still fits whole.